While the time bar or a well marker is being dragged, the map and 3D charts redraw from coarse, quick results. The charts cannot tell those frames apart from settled ones, so they render them the same way. Hand-following frames should be treated as drafts, and the first still frame should be drawn in full.

Today Chart3D builds its ChartSource from the grid, the spacings, the overlays, the mesh and zone style, and the colour scale. When main1::showMapAt is called with coarse true, the charts still get an ordinary source, so the renderer has no way to know the frame is a draft. ChartSource is probably gaining a draft field in another file. I'll give Chart3D a setDraft(bool) and an m_draft member that is passed into source(). setDraft returns early when the value is unchanged, so repeated calls during a drag don't trigger contentChanged for nothing. A flag per frame in PlotSource would be the other option, but the colour scale already lives on the chart as state, so keeping draft there matches that.

Both Chart3D1 and Chart3D2 need the flag. showMapAt sets it from coarse. The paths back to the live map clear it: liveMapAfterRun, timeMoved's return to the live time, and the cancelled marker drag. Otherwise a stale draft would stick. A test should check that a still frame after a drag comes out whole, not as a draft.